A sync currently carries only the template set, the reading options and the dry-run choice into the note sync. Users who ask for existing notes to be re-rendered from the current templates get nothing: the request never reaches the sync, so notes keep their old layout. That request should be honoured during sync.

SyncNotes checks that line.options.templates is set, then calls SyncAllNotes. It passes a braced options aggregate made of the dereferenced templates, line.options.reading and line.dryRun, plus the progress sink and a callback that forwards each PlannedNote to Tell. Whatever the command line says about re-templating is dropped at this point, so the sync cannot act on it. I'll add line.retemplate as a fourth member of that aggregate.

This depends on the CommandLine parser exposing retemplate and on SyncAllNotes's options struct gaining a matching member in that position. Both probably change alongside this and still need a look. Because the initializer is positional, the member order has to match the struct exactly. The dry-run message and the exit code, which comes from tally.failed, stay as they are. Tests should pin down that retemplate reaches the sync. Under dry run, a retemplate plan should still write nothing, and without the flag the behaviour should be unchanged.